The slot-naming dialog has two problems. Its label reads "（全角12文字まで）" with half-width digits, when it should use full-width "１２" like the rest of the text. Closing the dialog with the window's close box keeps whatever was typed, while Cancel and Escape restore the name the dialog opened with. Closing the window should count as cancelling, so a user who backs out that way doesn't rename the slot by accident.

Today the dialog treats its three ways out unevenly. Cancel and Escape put back the name it opened with. The close box leaves the edited text in place, and the caller probably reads the edit no matter how the dialog closed. The current test writes this down as intended: its comment says the close box keeps the text as edited, and its case table expects "Edited" for the close box. I want the close box to behave as a cancel, so it should go down the same restore path Cancel and Escape already use. Giving the caller a separate check for how the dialog closed would be the wrong fix, because it leaves the edit field holding text the user never confirmed. The dialog still has to let OK through unchanged; the existing test checks that OK returns "Boss 戦". The label text also needs full-width digits so the whole string is full-width.

The test changes follow from that. The expected label string switches to "１２". The case table now expects "Opening" for the close box, so it matches Cancel and Escape. The test is renamed and its comment rewritten to say all three restore the name. Each case should open with "Opening", type "Edited", close the named way, and check that the name reads "Opening" again. The close button hint staying present is still worth asserting.